When a calibration's verdict arrives after the user has already closed the DRY GAS page, the result page never opens. The user loses the outcome, and the program does not close as it does after a normal calibration. The result page should open whenever the verdict comes, whichever page is open then.

Today CCalibration_DryGas connects Program::calibrationResult to its own showResult slot, queued, with itself as context. showResult runs CCalibration_Message as a child of the page and then calls closeIfAsked. Because the page is the connection's context, closing and destroying it drops the connection. A verdict that stands after that point has nothing listening for it, so the result never shows. Keeping the connection on the page cannot fix this. The result belongs to the calibration run, not to a page.

I will move the connection into registerCalibrationPages, with program itself as context. It stays queued so the page opens from the event loop and not inside the main timer's tick. A free function, showCalibrationResult, opens the message page over whatever modal widget is active. I hold that widget in a QPointer because it can be destroyed while the result page runs. Afterwards I reject the widget only if it is still a visible QDialog. That replaces closeIfAsked, which then goes away along with the page_support and message page includes.

A test should cover both paths. In the normal run, the result shows over DRY GAS, and O K closes every page and the program. In the other case, DRY GAS closes before the verdict, and the result still opens and ends the program the same way.